Many parameterized screen-size test fixtures each repeat the same constructor, which copies width, height and dpi from the test parameter into the window fixture. Remove this duplication so each screen-parameterized fixture states only what is specific to it, and the screen setup stays consistent across suites.

Right now MainWindowLayoutTest inherits from mainfix::MainWindowTest and from ::testing::WithParamInterface<Screen>. Its constructor copies GetParam().width, height and dpi into width_, height_ and dpi_. The same three assignments appear in the popup, reader, preferences, dictionary, flash-window and other shot and layout fixtures, over several base fixtures. I want one class template next to MainWindowTest, parameterized on the base fixture and the param type, that mixes in WithParamInterface and does the copy. It is a template and not a single base class because the bases differ: CharInfoTest, FlashWindowTest, SheetTest, ReaderScreenTest and others. Inside the template the members live in dependent bases, so I need this-> on width_, height_, dpi_ and GetParam.

Param only needs width, height and dpi members. The Shot struct carries extra fields such as handwriting, and Dict's Screen has a name, and that still works. Fixtures that also set more_ or withRecognizer_ keep their own constructors. Those run after the base constructor, so the screen values are already set. Each of those base fixtures probably exposes width_, height_ and dpi_, which I still need to confirm. The existing parameterized tests, unchanged, are the test.